Every dialog is always centred on the main window whenever that window is visible. Some dialogs ought to appear in the middle of the desktop instead, whatever the main window's position. A dialog needs a way to choose desktop centring, and the present behaviour has to stay the default for all the others.

Right now CentreOnMainWindow takes its target rectangle from MainWindow()'s frame geometry whenever the main window exists, is visible and is not the dialog itself. It falls back to the primary screen's available geometry only when one of those checks fails. So no dialog can ask to be placed on the desktop while the main window is up. The Style struct already holds per-dialog choices (background, close button, Escape handling), which makes it the natural place for this one too. That is better than a separate method or a flag passed at every call site.

I'll add a centreOnScreen member defaulting to false, so existing dialogs keep centring on the main window. I'll also make the first branch of CentreOnMainWindow require it to be false. That leaves the primary-screen branch as the single source of desktop geometry. If there is no primary screen, the owner rect stays empty, as it does today. Tests should check that both settings are honoured while the main window is visible.